The test that sends a component of the other bitness to the matching regsvr32 skips its key check when the WOW64 system folder cannot be found. The check can then pass without proving anything. The test should insist on that folder and always verify that the failure message names that folder's regsvr32.exe.

Right now the test calls GetSystemWow64DirectoryW and keeps the length. It asserts that RegisterComponent fails for component32 and that the failure text starts with "failed to Register Component(...) : ". Only when the length is nonzero does it check that the message contains the WOW64 folder followed by "\regsvr32.exe". If the call returns 0, the one expectation that shows routing to the 32-bit regsvr32 is dropped, and the test still passes. A 64-bit process should always have a WOW64 folder, so a zero return means the environment is wrong and should not count as a pass.

I will turn the call into an ASSERT_NE against 0u, with a message saying a 64-bit process has a WOW64 folder. The regsvr32 path expectation then runs every time. I want ASSERT rather than EXPECT because the later find would use an empty wow64 buffer. The ReadMachineType check, the marker check and the manager section stay as they are.